The dive profile viewer mishandles several everyday situations. If a profile can't be opened, or has been deleted before it is reloaded, the old caption and status bar text stay on screen. A file can also land in the recent-files list before it has actually opened. After renaming a file, the file panel can leave its folder, depending on where the program was started. "Print" in the graph print dialog asks for the printer a second time. Moving a split file into storage can lose it or overwrite another file without explaining why. Each of these should behave sensibly and be covered by viewer tests.

These faults show up in the viewer itself, so I want viewer-level tests that drive the program the way a user does, through Program, ScriptedDialogs and menu triggers. Unit tests of the helpers are not enough on their own. Each new test states one promise from the user's side.

First, a failed open. Opening a missing file should put up exactly one message. After that, RChart1's caption should be empty, all seven StatusBar panels should be empty, and FileHistory should not list the path. The second half covers a profile that was open and then deleted: after QFile::remove, triggering "Medium1" reloads it. That should add one more message and clear the caption and panels. My guess is that the viewer currently keeps the previous dive's text because it returns early on failure without resetting the display.

Second, the order of the recent-files entry. A file made from dive(0) has no samples, so opening it produces the message "short.dan holds no dive samples (they begin on line 9)." I hook whenAsked to capture FileHistory at the moment that message appears. The file must not be listed yet, and afterwards it must be first. This pins the history update to after a successful open, not before parsing, which I suspect is where it happens now.

Third, rename and the file panel. The list view presumably sits on a QFileSystemModel whose root index is set from a path. If that path is relative, or is resolved against the current directory, it breaks when the program starts in the folder above, in the folder itself, or in a sibling. I make the test data-driven over "..", "." and "../elsewhere" and restore the working directory with qScopeGuard. After the rename the list must show new.dan and other.dan. Because the model reacts to file system changes asynchronously, I wait 2500 ms and check again. I also check that rootIndex is valid and that the model's filePath for it equals the cleaned folder. The static_cast to QFileSystemModel needs its include here.

Fourth, printing. The dialog-driven print test now clicks Button3 ("Printer setup") to choose the PDF output, then Button2 ("Print"). The recorded question kinds from the click on SpeedButton5 on must be exactly "dialog" then "printerSetup". That shows Print uses the printer the dialog laid the page out for instead of asking again. The printing bench tests make the same assertion, so the two stay consistent.

Fifth, the storage move after a split. There are two refusals: choosing the file's own folder, and choosing a folder that already holds a file of that name. The tests expect these exact messages: "%1 is in that folder already; it was not moved." and "%1 already exists; %2 was not moved." They also check that the original file's content is unchanged and that the existing "kept" file survives. Finally, no scripted answer may be left unused. That last check catches an extra or missing prompt in the sequence (split yes, pieces folder, move yes, storage folder, OK). The lower-level tests of MoveToDanStorage cover the same refusals, including a path written as "vault/..", so the viewer test only needs one row per kind of refusal.